In table mode the server must never receive a notice about a read or a key wait before the screen that goes with it has actually reached the terminal. Nothing pins this down today, and the note on `waitKey` ("Does not flush, but under a watch") is hard to read. I want that ordering guaranteed and tested: the watch hears of each read and each key wait only once the prompt is flushed, an abandoned read consumes no input, and a wait the watch ends never touches the keyboard.

`Console` can be switched into table mode with `watchInput(in, watch)`. After that, answers come from the given stream, and the `InputWatch` hears of every read through `beforeRead` and of every key wait through `beforeKeyWait`. The watch forwards these notices to the server. So the order matters: if a notice goes out while the prompt is still sitting in the output buffer, the server learns of a question the player has not seen yet. The header note on `waitKey` was meant to say that it flushes only under a watch, but "Does not flush, but under a watch" reads badly. I'm rewriting it to say the wait flushes under a watch, and only because the watch must hear of the wait once the screen is out. I still need to check that the `waitKey` and read paths really flush before they call the watch.

To test the ordering I need output that shows only what has been flushed. A small `streambuf` does this: `overflow` holds characters back, and `sync` moves them into a visible string. The watch records that visible text each time it is called. If a prompt is missing from that record, it was not flushed before the notice.

The test should cover four things. First, a plain word read. Second, a read the watch abandons by throwing; the next `readInt` must still get 7, which proves the abandoned read took nothing. Third, the retried read, which is notified a second time after the same prompt. Fourth, a key wait the watch ends by returning false, which must return without reading any keyboard. The typed input goes through a `stringbuf`, and the console's own input is an unused buffer, so a stray read would show up.